Launching the player takes longer than it should before the first picture is on screen. Several kinds of work run during startup even though the first window needs none of them: the encoder probe (which can take seconds), the network shares store (GVfs, Avahi, logind) with its saved reconnections, settings updates, pruning of old playback conversions, and the playback warm-up even when only the library opens. All of it should wait until the first window has drawn, so launching feels quick. Settings, Connect to Server and opening media must still work at once if used earlier.

Today the PlayerRoutes constructor builds the server routes (by way of setUpCommands calling ServerRoutes::setUp) and starts PlayerEngine::warmUp right away. The warm-up works out the formats that must convert and fulfils a promise that PlaybackTranscoder::setUnsupported was given. The delegate's applicationDidFinishLaunching calls EncoderSet::prepare, and then startUpdates, reconnectShares and prunePlayback, and each of these runs its work immediately. So every launch pays for the shares store, an ffmpeg probe of a render node, settings updates and plugin loading before or while the first window is made. A library launch pays for the GStreamer warm-up too, and its first frame does not need it.

QmlWindows gains afterFirstFrame, which runs work once, on the main thread, after the first window's first picture, or latestMs after the first call if no picture comes. I plan to push the deferrable work through it. In the constructor, setUpServers, EncoderSet::prepare and the warm-up go into one afterFirstFrame callback. startUpdates, prunePlayback and reconnectShares each wrap their body in the same way. EncoderSet::prepare moves out of the delegate into that callback, and the delegate keeps only a LaunchTrace mark. The warm-up itself stays off the main thread inside PlayerEngine::warmUp. What moves is only when it starts.

The player's first frame is the case where warming up matters, because loading plugins in parallel with window creation roughly halves the wait. So openPlayer calls warmUpPlayback before MediaPlayer::shared().open. warmUpPlayback can now be reached from two places, so it guards itself with a static flag through std::exchange. The promise can no longer be a local made in the constructor, because the constructor still hands the future to PlaybackTranscoder::setUnsupported at once, so that anything listed meanwhile waits for the answer. I keep the promise in a function-local static shared_ptr, formatsAnswer(). It is set exactly once because the warm-up runs once.

Deferring the server routes breaks commands used early. Settings has a Servers tab, so the ShowSettings action calls setUpServers first. ConnectToServer is registered by ServerRoutes::setUp, so before that runs I put in a placeholder action. It posts a zero-delay singleShot, sets up the servers (which replaces the action) and runs the command again. The post keeps the re-run outside the action that is being replaced while it executes. setUpServers is guarded by m_serversReady, so the deferred call and the early calls cannot set up twice.

Other code has to follow. The library's MountedShares can no longer take NetworkServers in its constructor at first show. It gets a default constructor and an attach that emits changed once, and the library attaches after its first frame. PlaybackTranscoder::needsConversion must not block on the pending answer for extensions that are not candidates. Otherwise an MP4 opened at launch would wait for the warm-up, so I check candidates() before unsupported(). I also add LaunchTrace marks in the engine to measure the stages.

Tests should pin down three things. First, needsConversion for a non-candidate such as .mp4 returns false well under answerWaitMs while the promise is unset. Second, a MountedShares attached later shows a share that was mounted earlier, emits changed once, and ignores a second attach. Third, afterFirstFrame's fallback at latestMs probably deserves a check, since a launch that draws no window must still run the deferred work.